The booking store keeps a user's bookings and hospitals, but it cannot remember which fully booked half-days the user wants to watch. A user should be able to watch a doctor's full half-day and get the watches back later, oldest first, and stop watching one. The same half-day should never be watched twice. The number of watches per user needs a firm limit that holds even when two adds race. Ending a watch after logout must not bring back a store that was deleted. Existing stores must keep their bookings when they gain this.

Today `withFile` takes an `Access` of `Read` or `Write`. For `Read` it returns the failure value when no file exists, so reading never creates a file. For `Write` it opens or creates the file. The store file has `bookings`, `hospitals` and `meta` tables. It has no place for watches, and `kSchemaVersion` is 1. `check()` treats any other version as `Layout::Foreign`.

Storage comes first. I am adding a `watches` table keyed by the watch key, holding doctor, schedule and creation time. That means raising the schema to 2. A version-1 file must not be treated as foreign, because its bookings would be lost. So `check()` upgrades it in place by creating the table with `IF NOT EXISTS` and setting `user_version`, inside one write. `createTables()` builds the same table for new files, so both paths share one helper.

Listing watches is a plain read that orders by `created`, then by `key` so that ties are stable. It returns an empty list when there is no file. Adding needs two checks: the half-day must not be watched already, and the bound must not be passed. I could count first and insert in a separate statement. That leaves room for two adds to both see a count below the limit. So the count, the duplicate check and the insert all run inside one `file.write` transaction. The result says which case happened: added, already watched, full, or failed. I store `created` as UTC in ISO form with milliseconds, so that text order matches time order. After the write, I return nothing only when the write failed and the file is damaged. That lets `withFile` replace the file and try once more. Any other failure is reported as `Failed`.

Removing is the awkward case. It changes data, so `Read` is the wrong name for it. But `Write` would create a fresh store when a removal comes in after logout deleted the store. I am adding a third access, `Existing`, which opens only a file that already exists, and the guard becomes `access != Access::Write`. The comment on the enum changes to say that only `Write` creates a file. `removeWatch` returns true only when exactly one row was deleted, so two racing calls cannot both report that they ended the watch. A failed `DELETE` returns nothing, so a damaged file goes through the same replacement path.

Tests should cover these points:
- Adding the same key twice gives `AlreadyWatched`.
- Adding past `RVWatch::kMaxWatches` gives `Full`.
- Watches come back ordered by creation time.
- A second remove of the same key returns false.
- A remove after `RVBookingStore::remove` returns false and leaves no file on disk.
- A version-1 file opens as version 2 and keeps its bookings.

The header needs the `RVWatch` include and the three new declarations.